With prefetching on, a lookup of a directory under a repository never takes the fast answer from the inode table. It always does the full lookup, and that lookup copies the parent's whole tree listing and scans it for the one name. In wide directories under prefetching, every such lookup becomes a large copy and a linear search. The kernel-facing peek path refuses these directories too. The bound answer should be used for directories as it already is for other kinds, and the directory's tree should still be scheduled for prefetch. Full lookups should not copy or scan the cached listing.

Today `lookup_in_repo` reads the tree epoch and then asks `lookup_bound`. If a record is bound, it returns the record unless prefetching is on and the entry is a directory. In that case it falls through to the full path. The only reason is that the full path schedules the directory's tree for the prefetcher. The full path calls `list_tree`, which hands back a fresh vector copied out of the cache. It runs `probe_ignore_files` over that vector and then loops over it comparing names. `peek_child` returns nullopt for the same directories, so it also ends up on the full path.

The record already has what the full path would find, because it holds the tree its listing names. So I let `lookup_bound` pass back the record's backing tree through an optional out-pointer. If the entry is a directory and a tree is present, the bound branch schedules that tree itself and then returns the bound answer. A repository root's record probably carries no tree, and then nothing is scheduled, as before. I use a small `schedule_walk` helper so that `peek_child` can do the same thing. The helper must be cheap, since it runs on nearly every lookup. It first asks the prefetcher's new `already_seen`, a shared look at `seen_trees_`, and only for a tree it has not seen does it call `resolve_org_repo` to get the names. If that resolution fails, the bound answer still stands and the tree is simply not walked. Failing the lookup there would be just what the full path did before.

For the full path I switch to `list_tree_shared`, which returns the cached listing without copying it. `probe_ignore_files` reads its entries in place, and `listing->find(name)` replaces the linear loop. That only helps if the listing's lookup is keyed, and that still needs checking. The one match is copied into `found`. `opendir` and the prefetcher's `tree_task` move to the shared listing in the same way. `schedule_tree` now takes string_views and checks `already_seen` before taking the exclusive `admit` path.

Tests should pin down three things. With prefetching on, a lookup of a bound subdirectory returns the same handle and attributes as before and also schedules its tree exactly once. A repeated lookup does not schedule it again. A failed org/repo resolution still returns the bound record. `peek_child` should now answer for such directories and schedule their trees. A full-path lookup should find a name in a wide listing and return the same entry as before.